In the mail lists of the quarantine and delivery log pages, long senders and subjects push columns past the list's right edge at small windows. The date can end up cut off, and a horizontal scroll bar appears. Every column should stay inside the list at every window size, with the date shown whole and the long columns sharing the rest fairly.

Right now TMailList only sets its column count and fills items. Columns probably keep whatever width the header gives them, so a long From or Subject widens past the viewport. I want the widths recomputed whenever the list is resized and after Fill, from what each caption and text needs. I'll keep the arithmetic in a free function, FitWidths, so it can be unit-tested without widgets. If all the needs fit, each column gets its need and the spare room is split in proportion to the needs. If they don't fit, the date column keeps its need, small columns keep theirs, and the rest share equally.

Edge cases: when even the minimums don't fit, every column sits at the minimum. Rounding leftovers go to one column, so the widths add up to at most the space available unless the minimums alone do not fit. I'll hold back room for a vertical scroll bar that isn't shown yet, so one appearing later doesn't push the last column out. The tests should pin exact widths for three cases: spare room, too little room, and below the minimums. At an 800×600 window, they should check that there is no horizontal scroll, the date is whole, and sender and subject are equal.